The message catalogue lookup special-cases German and hands back an empty catalogue for everything else, so every new language means editing that conditional. Each language should get its catalogue uniformly from its built-in bytes. English, the language of the ids, should keep translating to nothing.

Today CatalogueOf keeps two function-local statics: a German catalogue built from BuiltInCatalogue(LanguageCode(Language::German)), and an empty default. It picks between them with a single comparison against Language::German. That works for two languages, but it hides English behind a catch-all and does not grow. I want one static array with one catalogue per language, each built the same way from its language code, indexed by the enumerator's value. English then goes through the same path, and its built-in bytes are expected to give an empty catalogue.

Indexing by static_cast<std::size_t>(language) ties the array order to the enumeration. That assumes German is 0 and English is 1, which I still need to check in the enum definition, and I will note the dependency in the comment. I also need to confirm that BuiltInCatalogue accepts the English code and yields an empty catalogue rather than failing, and adjust it if not. Tests should check that German lookups return translations, that English lookups fall back to the msgid through OrEnglish, and that each index matches its language.